The code base is wrapped inconsistently. Some Win32 shim declarations, such as CreateFontA, CreateWindowExA and DialogBoxParamA, are broken across lines at a narrow width. Other code already runs past that width, for example the one-line make_font helper in the GDI tests. The project is settling on a wider line length. Everything should be reformatted to that one width, so the formatter agrees with the tree and future edits don't carry unrelated rewrapping noise. Nothing may change except whitespace: no signature, macro value or behaviour.

This header declares the shim's Win32 surface: GDI calls like CreateFontA and LPtoDP, window calls like CreateWindowExA, dialog calls like DialogBoxParamA and CreateDialogParamA, and constants like WS_OVERLAPPEDWINDOW. These were wrapped for a narrower width than the project now wants. CreateFontA spans three lines. DialogBoxParamA and CreateDialogParamA each push `LPARAM init_param` onto a line of its own. WS_OVERLAPPEDWINDOW uses a backslash continuation to hold a single OR expression.

The cause is that the formatter's line length doesn't match the code. Some lines already exceed the old width. The make_font helper in the GDI tests is one. The CreateFontA logging call in the GDI implementation is another: its face_name argument sits on a line that goes past the rest. So a formatter run at the old width would rewrap those lines, while hand-written code at the new width gets rewrapped the other way. I am reformatting the whole tree at the wider width in one pass rather than fixing only the offending lines. Fixing a few lines would leave the same churn waiting for the next person who runs the formatter.

In this header the effect is fewer wrapped lines. CreateFontA and CreateWindowExA still need continuation lines, but they break later. The two dialog declarations and WS_OVERLAPPEDWINDOW fit on one line each, so the macro loses its backslash. Its expansion keeps the same parentheses and the same flags, so every use of it is unchanged.

The same pass touches other files, and I need to keep each pair in agreement:
- The definitions of CreateFontA and CreateWindowExA get the same rewrap.
- The run_modal_dialog declaration and its definition both collapse to one line.
- The ExtCreatePen `valid` expression joins onto one line.
- Some long log->add calls in the GDI code, such as ExtCreatePen's, rewrap differently, so a few lines may get longer or break at different points.
- Trailing comments in DialogWindow and DeviceFont are realigned, because the formatter aligns consecutive comments to the longest line in the block. In DialogWindow that pushes them far right, after the control_handles line. I accept that rather than hand-tune it, since hand tuning would fight the formatter.
- Short inline functions like qt_resources_of fold onto one line.

Parameter names, types and order stay exactly as they are. The risk worth checking is accidental token changes, which the formatter shouldn't make but a careless manual edit could.

For verification there is no new behaviour to test. The build must still compile every translation unit that includes this header. The existing suites, including the GDI object tests that call make_font, should pass untouched. The check that really pins this down is that running the formatter over the tree afterwards produces no further changes. I'd like that wired into whatever check the project runs, if it isn't already; that still needs a look.